Two test files each carry their own private copy of the same depth-first search that finds an accessibility object by its name. The copies can drift apart, and further tests that need the lookup would each add another. There should be one shared lookup that every test can use.

This test file defines FindNamed in its anonymous namespace. It walks the accessibility tree depth first from root and returns the first interface whose QAccessible::Name text equals the name it is given, or nullptr when there is none. The accessibility test file has an identical copy. I want a single definition in the shared test helpers, next to FocusName and PressKey. It gets a declaration in the helpers header, with a forward declaration of QAccessibleInterface there, and the helpers source needs to include QAccessible.

I choose shared helpers over keeping the two copies in sync, and over having one test file include the other's internals, because the search has nothing specific to either suite. Once the local copy goes, the callers here resolve to tsifrel::test::FindNamed, so no call changes. Act already checks for nullptr, so a missing name still fails the test cleanly. The existing tests that find controls by name are the check, and they should pass unchanged.